Reply checking in the Zarn200 controller driver has side effects. Judging a reply currently writes error text into the command, marks it finished and raises controller errors, all from inside the decoders. As a result, an error handler that throws, or that switches the controller off and on, runs in the middle of decoding. The rules for what a bad reply means are also spread over several helpers.

The wanted outcome is that judging a reply only produces a verdict. What the verdict implies should be recorded and raised once, when the reply is settled, and settling should cope with a handler that throws or releases the command. Separately, a poll reply's record should be read once and serve both PIN masking in the trace and raising.

Today ReplyFails does everything at once. It calls the base CheckResponseForError and prefixes Cmd->ErrorDescription with the CRC or status text. It sets cmdrError or csFinish and calls ControllerError. Unreadable, UnreadableAnswer, DecodeAcknowledgement and DecodePlain wrap it, and every decoder calls one of them first, inside the try in ProccessResponse. So a controller-error handler fires while a decoder is still on the stack. If it throws, that exception passes for a decoder failure. If it restarts the controller, the Cmd being decoded is released, which DecodePlain already has to guard with its `!Cmd` check. The base stamp is taken wherever a decoder happens to run the check. DecodeDelCard also writes its "already deleted" text straight into the command.

I want the check to be a pure judgement. zarn200::CheckReply takes the parsed reply, the code the command awaits and what kind of answer is asked for. It returns a verdict carrying:
- what was found,
- the status,
- the controller error to raise, if any,
- a note to prefix,
- whether a refusal is traced,
- the decode end.

Decoders return that verdict type instead of TDecoded. The code comparison moves from ReplyCodeMatches into the check, fed by AwaitedCode, which yields nothing when the command is too short. RecordCheck applies the verdict's effects to Cmd and raises the error. Settle calls it first, inside its own try. A throwing handler becomes a Failed end carrying the exception text. Cmd is checked again afterwards, because a handler may release it. The NotAnswer reason and the refusal trace, which Unreadable and DecodePlain used to emit on their own, are now emitted in Settle from the verdict.

I could have kept ReplyFails and only guarded Cmd more carefully. That would leave the effects inside the decoders and the rules spread over four wrappers. A verdict can be tested without a controller, and its effects happen in exactly one place. CheckResponseForError, which the port calls, now stamps the base step once, returns true when no command is in flight, and returns false when the check finds nothing. Otherwise it records the verdict and returns true. ProccessResponse takes the base stamp explicitly before Decode.

There are a few edge cases. A CRC-status refusal must leave the command open so it is resent. Any other refused status finishes it and makes the result an error. Bad check digits still set cmdrError, so a later NotAnswer stays a line fault and is retried. For DecodeDelCard on a retry, the status text plus "Card already deleted by an earlier try" must land in ErrorDescription through the verdict's Note. The plain default must still close when the check passes. Acknowledgement commands must still end Done.

The poll change is related. SecretBytes recomputed the PIN position from the data, skipping replies whose length matches StatusLength. I want the record read once from the frame before the base step traces the reply. It is exposed through fPollRead, which a scope guard clears, so the masking uses its PinBytes. Because of that, the frame is copied out of Cmd->Result before the base step and Result is cleared afterwards. The magic 6 in the time-out check becomes a named constant. Every decoder in the other files switches from Unreadable or UnreadableAnswer to ReplyVerdict. TReplyVerdict needs Note, TraceRefusal and the other fields it carries, and Zarn200Reply.cpp must hold Parse, Read and CheckReply.

Tests should pin down:
- CheckReply's verdict for each failure kind and answer kind, including a mismatched code and a too-short command;
- a ControllerError handler that throws, which should end Failed with its message;
- a handler that releases the command, where Settle should return false without touching it;
- the delete-retry note order and the CRC-status resend;
- a poll reply whose PIN bytes are masked from the once-read record.